Some installations reach the card reader through a half-duplex serial adapter. Such an adapter sends every request back on the line just before the reader's reply. The link should cope with this line without any repeats. Whether the echo and the reply arrive glued in one burst or as separate bursts, a full card session over it must finish with each request sent exactly once. That session is select, read the serial, authenticate and rewrite the trailers of sectors 5 and 6, and two signals. It matters because repeats waste time and can make a formatting run fail.

The echoed request is a well-formed frame that the collector may see ahead of the reply. The collector-level cases cover two timings. When echo and reply come in one burst, only the reply is delivered. When the echo arrives in a burst of its own, the echoed request is handed over first and then the reply. The link then has to take the echo for what it is and keep waiting for the real answer. It must not count it as a garbled reply and send a repeat. Because the collector passes the echo on in the paced case, the link-level handling is where I expect the fix to matter. The simulator also needs a switch, EchoRequests, that sends each request back before its reply, whether the reader answers that request or not.

I want an end-to-end test against the pty simulator, not only collector cases. The point is to count how many requests actually went out across a realistic sequence. I'll run it twice, with the SimReader unpaced and paced, so both burst shapes are covered. It places one MifareCard and turns echo on. It requests the card and reads the serial, checking 0x0A0B0C0D. With AuthEnabled, for sectors 5 and 6 it authenticates with the transport key and writes a trailer with a new key. Then it sends signals 2 and 3.

The test should pin down three things. Each step succeeds. The card's KeyA for each sector really changed to the installed key. And reader.Exchanges() totals exactly 8, meaning no request needed a repeat. Turning echo off and disconnecting at the end of each pass keeps the runs independent.